Running Find Next from the find dialog in another MDI window probably does not make that window the current document the way other document commands do. An open Crypt dialog's OK can then act on a stale window. A search should count like any other document command.

The current test moves CurrentDocument by making windows[1] active and triggering SelectAll. It then triggers Decrypt1 while the Crypt dialog is open. Decrypt1 is itself a document command run with windows[1] active, so it probably moves CurrentDocument there too. That means the test cannot tell which action moved it, and it never exercises a search. I want the search to be the only thing that moves CurrentDocument. So I trigger Decrypt1 first, while windows[0] is still active, only to turn the direction. Then I activate windows[1], set the find text to "eco" on form.FindDialog and click the FindNextButton. An ASSERT that windows[1]'s SelText() is "eco" confirms the search actually ran in that window before OK is pressed.

The rest of the test stays as it is. It sets item index 1, clicks Button1, and expects windows[0] to still read "first". The find dialog's search path probably needs to update CurrentDocument for this to pass, which is worth checking. The test needs the FindDialog header for the new calls.